The test "AFastGroupsCsvCopyCarriesTheSlotOfItsRecord" only checks something if the database append is still pending when the target save time moves on. Against a fast MariaDB server the append can finish first, so the test can't reliably catch a CSV copy written with the wrong time slot. It needs to hold the record back deterministically.

The test switches on IsHighSpeedSaver and sets TargetSaveTimeWithMilliSeconds to 10:00:20.250. It then starts DBAppend and asserts that the task is not Done. After that it moves the target to .500 and waits, expecting copy.csv to begin with "10:00:20.250,". The whole point depends on the record still being in flight when the target changes. Nothing forces that. It comes down to timing against the test MariaDB, so a fast server could make the ASSERT_FALSE flaky, or let the record finish before the slot moves.

I'll open a second ado::Connection using TestMariaDb::ConnectionString() and take LOCK TABLES … WRITE on the test table before starting the append. Then the insert blocks on the server no matter how fast it is. I'll release the lock with UNLOCK TABLES only after the target time has changed. I prefer this to sleeps or a slower server because the blocking is deterministic. The holder has to unlock before WaitFor, or the wait would deadlock. The test should still pin the .250 slot in the CSV copy.